Loading BI_BITFIELDS bitmaps is only lightly covered by tests today: a single 16-bit 5-5-5 case checks white and one dark grey. Other mask layouts go untested: 5-6-5, 4-4-4, masks narrower than 8 bits that must be scaled up, and 32-bit masks with 8-bit or 10-bit channels. I want a set of known inputs with exact expected RGB values for these layouts. That would pin the mask-to-colour conversion rounding, so a later change to the loader can't quietly shift colours by one or two levels.

The existing test, ReadsBitFieldsAndMovesColoursDown, checks a 5-5-5 file and expects 0xFFFFFF and 0x080808. It says nothing about how other masks are scaled. The rule I want to pin is this. Each mask is shifted into the 128..255 range, to the right for wide masks and to the left for masks under 8 bits. The channel is the masked pixel shifted the same way, times 255, divided by the shifted mask. Integer division makes the results sensitive to exact arithmetic. In 5-5-5, a channel value of 8 gives 8 × 255 / 248, which truncates to 8. In 5-6-5 green it gives 8 × 255 / 252, also 8. A change to rounding or to the shift direction would only show up as small colour differences.

I am writing one table-driven golden test rather than one test per layout. Each row holds the bit depth, the three masks, the pixel and the expected 0xRRGGBB value. I wrap each iteration in SCOPED_TRACE with the pixel in hex, so a failing row is easy to identify. Each case builds a one-by-one file: a 40-byte info header, the three mask dwords (12 bytes), then 4 bytes of pixel data. The data offset is 14 + 40 + 12. A 16-bit pixel is written as U16 followed by a U16 zero pad, so the row still fills its 4 bytes. I read it back through DibPixel at (0, 0), and I should confirm that helper is available beside DibPixels.

The cases that matter most are the edges. The 2-bit masks 0x3, 0xC and 0x30 must be shifted left to 192, so 64 maps to 85, 128 to 170 and 192 to 255. The 4-4-4 case maps 15, 8 and 1 to 255, 136 and 17. For 32-bit, 8-bit channels in the top three bytes should pass through unchanged. The 10-bit masks shift right by 2 to 255, so 512 becomes exactly 128 and a full mask gives 255.

I work out every expected value by hand from the stated formula. That way the table records the intended behaviour, not whatever the loader happens to output now.